The shipped "设备档案" equipment file template now also covers the plans with their completions and the spare parts. Existing databases never receive it: shipped templates go in only once per database, so users keep the old layout unless they rebuild it themselves. Each existing database should get the new version once. A copy still exactly as shipped is upgraded in place, even if renamed. A copy the user edited must stay untouched, with the new one added beside it. A database with no copy gets one. The upgrade must be recorded in the audit trail, and a copy the user deletes afterwards must not come back.

Today `ShipOnce` returns 0 for a read-only database or when `KeyValueKey::ShippedTemplates` is already set. Otherwise it calls `EnsureAll` and sets that key. Once a database has been seeded, `ShipOnce` ships nothing to it again. That was fine while templates did not change. Now the equipment file in the `ReportGroup::EquipmentCard` group has a richer version, and every existing database is stuck on the old bytes. I also want to add two part-use templates (by equipment and by department) to the shipped table. Whether databases already past the first ship pick those up through the group-based `ShipGroupsOnce` path probably still needs a look.

The hard part is telling a copy left as shipped from one the user edited. The title is no help: users rename templates, and a renamed copy is still just the old layout. Comparing against the current shipped bytes only tells me the copy is already new, not whether an older one is pristine. So I will identify earlier shipped versions by the SHA-256 of their bytes and keep a small table. Each entry holds the group, the title, the earlier hashes, and a key-value key marking that the upgrade has run. For now the only entry is the equipment file with one earlier hash, and it needs a new `KeyValueKey::EquipmentFileTemplate`. Overwriting every copy unconditionally would destroy user edits, so that is out.

The upgrade pass reads every report in the group and hashes its bytes. Each row whose hash matches an earlier version gets the fresh bytes in place, so its title and id stay the same, and each update is logged with `TAuditTrail` as a template save. Several pristine copies can exist, and I upgrade them all. If no row was upgraded and no row already holds the fresh bytes, I insert the new template and log the addition. If a row already has the shipped title, for example a user-edited copy, the new one is titled with a "(新版)" suffix so the two stay distinguishable. In every case I set the key, so the pass runs once per database. A user who deletes the result later will not see it reappear.

The writes and the key go inside one `TTransaction` on the given database, so a failure leaves nothing half done and the pass retries next start. The insert code in `EnsureGroup` is the same statement I need here, so I will move it into a shared helper that returns the new id. That id is what the audit entry needs. `ShipOnce` changes so the initial ship stays guarded by its own key, and the upgrade table is walked after it, each entry guarded by its own key. On a brand-new database, `EnsureAll` inserts the fresh version first. The upgrade then finds it present, writes nothing, and just sets its key.

Read-only databases are still skipped entirely. A database with the fresh bytes already present, with or without earlier copies, is handled by the `present` check, but only when nothing was upgraded in place. The returned count adds the upgraded or inserted rows to what the first ship stored.

The test needs the earlier equipment file as a fixture whose hash matches the table. It should seed group 114 the way an older database would: ship the group, drop the equipment file, and mark `ShippedTemplates` as set. Then it covers five cases: a pristine copy, a user-edited copy, a renamed pristine copy, no copy, and a copy already new. After `ShipOnce` it checks the titles and bytes in each case. Finally it deletes the non-card templates, calls `ShipOnce` again, and checks that the call returns 0 and the group keeps one row.